The table-driven editor test, which checks that every box keeps a hundred thousand characters, goes on to the next case when the editor never ran or never closed by itself. If each editor hangs, every case waits out the deadline again. A dialog stuck at the deadline should fail the test and stop the table right there.

WithEditor is about to gain a modal deadline. It will return true only when every step ran and the deadline did not pass. A dialog still open at the deadline fails the test and is closed. In EveryBoxKeepsAHundredThousandCharacters the result goes to EXPECT_TRUE(ran), so a false result records a failure and the loop moves to the next row. If the editor hangs for one box, it probably hangs for all of them, and each row then waits out the whole deadline again.

Making it ASSERT_TRUE(ran) << row.box ends the test at the first row whose editor did not finish, and still names the box. The check on RequestCount that follows is already an ASSERT. The same change to ASSERT is being made in the picture upload tests, and the preview test gains an ASSERT that its preview closed, for the same reason. The test still checks that the text sent for each box equals the big string.